Some modal windows can be asked to open again while they are still running. A click queued before the window opened, or an event sent past its block, can reach a window that is already open, or one that is closed but whose loop has not yet ended because an error box opened over it is still up. Qt then warns about a recursive call, and the window may be shown over itself or repeat its notices. A second request while a window's loop runs should be refused at once and leave the window alone. Once that loop ends, the window should open normally again and return its answer.

Modal windows here probably run through a plain QDialog::exec at each call site. Nothing at the call sites stops a second exec on a dialog that is still inside its first one. Qt only warns about a recursive call, and whatever the call site does around exec (showing a notice, copying geometry back) probably runs a second time. Visibility is not a safe guard. A window can already be closed while its exec has not returned, because a nested loop above it, such as an error box's, is still running. A test of isVisible would let a second exec start in exactly that case.

So I want a small helper in ui/support/single_exec.h. It will keep its own record of whether a dialog's loop is running, set before exec and cleared after. execOnce(dialog) returns std::optional<int>: the dialog's result, or nullopt when a loop is already running, in which case it touches nothing. A companion runsItsLoop(dialog) lets callers and tests ask about that state. The call sites then need to switch to it: the about box and its picture window, the geometry and landing-beam windows, and the save-changes question and save dialog. Each one still needs a look so that a refused request does no other work.

The test has to pin down both cases: the window still open, and the window closed while a nested QEventLoop keeps its loop alive. In each, a second execOnce from inside the nested loop must give nullopt, and runsItsLoop must still be true once the nested loop has ended. The first call must still return Accepted or Rejected as normal. Afterwards runsItsLoop must be false, and a fresh execOnce must return the value passed to done, 7. failOnWarning on "Recursive call" makes sure the underlying exec is never re-entered.